The rule that orders list rows is written twice. Rows are compared one way, and each row's short sort key is built by a separate copy that happens to agree. Both should follow one definition, so the sorted list and its keys can never disagree.

Today the order of a character lives in two anonymous-namespace copies of upperAscii. One sits in this file and is used by compareRows. The other sits in the search code that fills ResultRow::key in setKey. Both map a to z onto A to Z and leave every other code unchanged. Rows are presumably ordered by their keys first and by compareRows only where the keys tie. If one copy changed, say to fold accented letters, the keys and the full comparison would order rows differently, and the list would come out wrong without any visible error.

So I am moving the function into the SearchText namespace as orderOf and declaring it in the header next to compareRows. setKey then calls SearchText::orderOf and includes searchtext.h. I keep the mapping exactly as it is, so the order itself does not change. A test should check that orderOf maps 'a' to 'A' and 'z' to 'Z', leaves '@', '[' and non-ASCII characters as they are, and that the key order matches compareRows.